The label editor has no undo or redo, so a mistaken edit cannot be taken back. Add Undo and Redo menu items with tool tips naming the step. Each document needs its own history, and loading or starting a new label must not let old steps act on the new contents.

Today CKVDoc holds its objects, variables and views, but nothing the editor could use to remember past steps. The history must belong to one document and live exactly as long as it. The history is an editor concern, so I would rather not teach CKVDoc about steps. Instead I give it an abstract CDocumentEditorState with a virtual destructor and OnContentsReplaced, held in a unique_ptr that starts null and is set by the editor on first use. That keeps the document ignorant of what a step is.

DeleteContents runs on load and on a new label, so it notifies the state before tearing anything down. Recorded steps then cannot touch replaced contents. In the destructor I reset the state before DeleteContents, because steps may hold copies that refer to the document. The menu and tool-tip strings and the step-name id range 20300 to 20362 also need adding. A test should pin down that loading empties the history and that destroying a document with history does not crash.